The navigation test calls ziru_desktop::handle_navigation directly. It never checks that a window's own navigation handler applies the scheme policy when its web view asks to navigate. The test should go through the window the way the web view does. It should also confirm the window's URL moves only when navigation goes ahead and stays put otherwise.

Today each case in DivertsOnlyTheFourSchemes picks a target window, either the main one or a child opened with request_new_window. The verdict, though, comes from calling ziru_desktop::handle_navigation(app, url), which ignores the target entirely. So a window whose navigation handler is wired wrongly or missing would still pass, and the "child" label only affects which window we hold, not what is tested. The resulting URL is never examined either.

I'll route the request through shell::headless::request_navigation(target, url), which asks the window as its web view would. Its boolean result must equal c.goes_ahead. Before the request I record target.url().value().href(). Afterwards the window's href must equal the parsed case URL's href when the navigation goes ahead, and the recorded one when it doesn't. I compare href strings, not raw inputs, since parsing may normalise the URL. The opened_urls checks for handed-over schemes stay as they are.